Two of the MainWindow tests, the one that checks typed values are written on Enter and on leaving and the one that checks a rejected write warns and keeps the text, open with the same block of setup. Each starts the window, shows it, waits for it to become active and then puts keyboard focus into the resistance parameter field. The copies can drift apart, and more focus-driven tests are coming. The setup should live in one place on the test bench so each test can state its intent in a line or two.

Today `typedValue_isWrittenOnEnterAndOnLeaving` and `rejectedWrite_warnsAndKeepsText` each repeat the same sequence. They call `startUp()` and `show()`, wait in `QVERIFY` for `qWaitForWindowActive`, fetch `param(1)`, call `setFocus()`, and then wait in `QVERIFY` until the field reports `hasFocus()`. The `Bench` struct already owns the window and has the `param` and `report` lookups, so it is the natural home for this sequence as a member that takes the field index.

The catch is that `QVERIFY` only works in a function returning void: it returns from the function it sits in. A helper on `Bench` that returns the field therefore can't assert. I'll have it return the focused `QLineEdit*` on success and `nullptr` if the window never becomes active or the field never gains focus. Each caller then does a single `QVERIFY` on the returned pointer. That keeps the failure at the test level. The cost is that the message no longer says which of the two waits failed, and I'm accepting that for the shorter tests.

The lambda passed to `qWaitFor` captures `field` by reference. That is fine because the wait finishes before the helper returns. I keep the index as a parameter so later tests can focus other fields.

Everything after the setup stays as it is, including clearing `port.writes` in the first test and typing "3" in the second. The helper is test-only, so the real check is that both tests still pass as before.